Two test files each define their own fake device that returns only a few bytes per read, and the two copies have already drifted apart. I want one shared definition that both tests use, so chunked-read tests behave the same and are fixed in one place.

Both test files have an anonymous-namespace PieceDevice: a read-only, unbuffered QIODevice whose readData returns at most m_piece bytes per call. This splits lines and CR LF pairs across reads when they go to HexFileLoader. The copies already differ. The loader test's version takes the QByteArray by value, moves it in, and overrides isSequential to return true. The round-trip test's version takes a const reference and stays random-access. Keeping two copies invites more of this drift, so I'm moving the class into a shared test header that both files include, and deleting the local definitions.

I need to pick one behaviour for the shared class. Reporting itself as sequential matches the "slow disk or pipe" it imitates, so I'll probably keep that. I still need to check that the round-trip test doesn't rely on seek or size working. Neither test's assertions should change. The loader should still see the same small pieces, and the round-trip results should still compare equal through same().